The database helper sources are wrapped by hand, and not all the same way. Some statements run past the project's line width while others break earlier than they need to. Running the project's formatter over these files produces a pile of unrelated whitespace changes, and that noise then lands in whatever functional edit someone is making. I want this file, and the other database sources touched alongside it, to match exactly what the formatter produces. Nothing should change at runtime. Later diffs in this area should then show only real changes.

Right now the SQL setup and query helpers in `FMDBUserData` are wrapped by hand. `createTables` splits the transfer-history `fill(...)` call so that its argument list is indented under `fill`. `isCollectedWithIntLid` wraps right after `_db.prepare(`, while `getAllCollection` keeps the whole `Statement st = _db.prepare(fill(...))` on a single line that is too long. `selectLinesHistory`, `saveStationHistoryWithStationName` and `deleteStationHistoryWithSid` each break between arguments and align the rest under the open parenthesis. None of this affects behaviour. It just means a formatter run rewrites these lines every time.

The cause is probably that the code was written by hand or under different formatter settings, not by the configured style. The fix is to let the formatter decide every break and not hand-tune each call. Where a declaration with an initializer doesn't fit, it moves the `=` to the start of the continuation line, as in `Statement st` followed by `= _db.prepare(...)`. If the inner call fits after breaking at the open parenthesis, it does that. If a call fits on one line, it joins it, as with `deleteStationHistoryWithSid`. I could pick a style per call by eye, but that would drift again. Matching the formatter output exactly is the only result that stays stable.

I have to make sure this really is whitespace only. Every SQL text is built from adjacent string literals, so moving a literal to a new line doesn't change the concatenated string, as long as each fragment keeps its own characters. The trailing space in `"... %@ text "` before `"not null, ..."` has to stay inside the literal. The `fill` placeholder lists must keep their order and length: the transfer-history table still takes `kTransferHistory` through `kOrderTime` and then `kFromStationName, kToStationName` for the primary key. Only the line breaks inside that initializer list move. The same goes for the `run(...)` value lists such as `{stationName, sid, _cityCode}` and `{sid, _cityCode}`.

The same pass touches the other database sources, so they can't be left out. The `Statement` move constructor's member initializers get packed onto fewer lines. The one-line column-name accessors like `Statement::text(const QString&)` get expanded into full bodies. The lambda passed to `queryList` in `CustomPOIManager::getAllData` gets reindented under a leading `=`. The long `prepare(QStringLiteral(...))` calls in the static bus data queries and the nearby-station lookup get rewrapped. In each case only layout moves. The ternary that picks between the two station queries keeps both branches. The `.arg(la, lo)` chain still applies to the same literal. I should still run the formatter across the whole tree to confirm that nothing else it would touch has been missed.

The risky spots are the ones where rewrapping happens inside an expression instead of between statements. Those are the ternary in `selectStationWithStationName`, the lambda body, and the string literals that now sit at a new indentation. A misplaced quote there would still compile but change the SQL. So I'll compare the literal text fragment by fragment instead of trusting the overall look.

No new behaviour needs a test. What matters is that the build still succeeds and the existing database tests pass unchanged, which shows the query strings and bindings are the same. The formatter, run in check mode over these files, should then report no differences. That check is the guard against the hand-wrapped style coming back.